Tamveld's message box, the QML dialog that reports the port-taken error, is built on its own bare QQuickWidget inside a one-off dialog. It never gets the shared QML types, the font model or the cursor object that the common QML form expects. The box should behave like the other common QML forms: fonts resolve, the scroll area works, and it sits in the standard resizable form dialog over its parent. The module should also provide the font services the box needs. Tests should catch any QML warnings that remain.

Today QmlMessageBox derives straight from QQuickWidget. It sizes the view to the root object and sets a few context properties: the icon flag, the title, the body, the button text and itself as formMessageBoxModel. MessageBoxDialog then wraps it in a QVBoxLayout, fixes the dialog size to the root item and maps the box's Reject and Accept signals to QDialog::reject. StandartBaseMessageBox.qml probably expects fontModel, QmlCursor and the registered scroll-area types (QStyleItem, RangeModel, WheelArea). None of these is supplied, so loading the form likely produces QML warnings and loses its fonts.

I'll derive from BaseQmlForm and host the box in Gui::ResizableQmlFormDialog rather than patch the private dialog. The common frame already handles accept and reject, so the hand-rolled dialog and its Reject/Accept signals can go. The constructor calls RegisterQmlTypes, takes the font model from the module's service, and publishes QmlCursor. SOURCE and CONTEXT_NAME become constants passed to SetSource. OpenLink has to become Q_INVOKABLE because it stops being a slot, and it keeps its http/https/mailto filter. An error report must still show its fonts even if the service is missing, so I fall back to a locally owned Model::FontModel. QmlPortMessagePresenter creates the box without a parent, and the dialog takes ownership.

CTamveldModule::CreateServices registers SERVICE_FONTS for the current language and SERVICE_FONT_MODEL. The tests should check that the module answers those services and keeps the same instances after MSG_RECREATE_SERVICES. They should confirm there is still no translate model, spot-check a font size and family, and fail on any QML warnings collected in teardown. That means setting testModuleInstance so the font lookup resolves.